Today the console's language editor saves its edits, copies and deletions to a process-wide Language.db, and the database vacuum does the same. When the service is wired again with a new system, the console still writes to that global store and never to the new system's own Language.db. The language editor's saves and the vacuum should go to the installed system's Language.db, and every console should be told when a language is switched on or off.

Right now LanguageEdit and SetColumn (which LanguageCopy and LanguageDelete go through) call the global LanguageStore(), and the "Language.db" entry in VacuumDatabases does too. The other stores (blacklist, e-mail lists, prefs) already arrive through TAdminConnectContext, and installing the handlers again rebinds them to the new objects. Language.db skips that path. The system is to own a TLanguageDB languageStore, so I add a TLanguageDB& languageStore to the context and widen the comment. AddLanguageCommands then takes the store and binds it into each handler, and the vacuum lambda captures connect. I could keep the global and re-point it on each install, but that would leave the console as the one piece not bound to the installed system.

InstallAdminSessions has a one-time branch and a reinstall branch. AddLanguageCommands has to run in both so a rewired system's store takes effect. The feed that tells consoles about languages switched on or off is a global hook and must be added only once, so AddLanguageFeed goes in the first-time branch alone. The test installs twice in a row. The first install uses an unopened TLanguageDB, which refuses to save, so LanguageEdit should answer with an AdminMessage. The second uses a store opened in a temp folder, and the edit should answer with LanguageUpdate. That proves the handler now writes to the latest store and not the first one. The test should then restore the text it edited.